The local PulseAudio sample-format variables in the audio code are named just `spec`, which says little about what they hold next to the other PulseAudio structures nearby, such as the buffer attributes. Give them a clearer, consistent name everywhere they appear, with no change in behaviour.

In the tone-playing helper, `PlayTone` builds a `pa_sample_spec` called `spec` (S16LE, 48000 Hz, two channels). It passes that to `pa_simple_new` and reads `spec.rate` both for the frame count and inside the sine calculation. `PulseStream::Connect` does the same kind of thing. It fills a `spec` with the format chosen from `m_format`, plus `kRate` and `kChannels`, and passes it to `pa_stream_new` and to `pa_usec_to_bytes` for `attr.fragsize`. The bare name is vague, especially with `attr` sitting right beside it. I am renaming it to `sampleSpec` in both places so the two sites read the same way.

This is a local rename only. Every use inside each function has to change together: the address passed to the PulseAudio calls and each `.rate` read. A missed use would simply fail to compile. Neither function's parameters or return values change. Before starting, I should check whether other code still uses the short name for the same structure, since that would undercut the consistency this rename is meant to bring. No new test is needed. The existing playback and record tests should pass as they are, which confirms behaviour has not changed.